The command-line tool can only render a whole sequence, or list START/END differences with --check. There is no way to get a single frame. I want `--frame K --output FILE.png` to render just output frame K, counted from 1, into that one PNG. It should be byte-identical to the file the full run writes for that frame. This makes inspecting or testing one frame cheap.

Today COptions carries m_jobs, m_check, m_json and the project, and ParseCommandLine accepts both the split "--name value" and the joined "--name=value" forms. RunBatch validates the task, builds a whole job, and checks all of the job's output paths before running. I am adding m_frame, an int where 0 means no single frame, and m_output, a string. In RunBatch, when m_frame is above 0, the existing-file check covers only the output file and ExportFrame is called in place of the job. The parser itself stays purely syntactic. Whether frame K exists depends on the task settings, so that check belongs to the export step, which can say how many frames these settings make.

The parser must take both forms for each option. It must reject a frame value that is 0, negative, not a number, empty, fractional, or too large for int. It must treat --frame and --output as needing each other, reject either one as the last word with no value, and refuse them next to --check. A missing --frame must leave m_frame at 0. The parser tests pin all of these down. The header comment that describes the grammar also needs the new pair.